Text that the browser bridge hands back to the page and DOM receivers, such as fetch error messages, response bodies and event values and keys, is copied once more after it arrives, even when the receiver only keeps it. The receivers should be able to take ownership of these strings so that large bodies and frequent event text are not copied needlessly.

Today DispatchReceiver::receive takes text and key as const std::string&. BrowserPage::receive passes text into Error{text} for failed fetches and into the body callback for successful reads. BrowserDom::receive assigns value and key into the Event. Every one of these is a copy, and a response body can be large. The receivers are the final consumers, so by-value parameters that are then moved give them ownership. I'm changing the pure virtual signature in DispatchReceiver and both overrides together. Because of override, any implementation I miss will fail to compile and not quietly hide the new virtual. I'll add a comment on the interface saying the texts belong to the receiver, and include <utility> for std::move in both files.

I move text only on paths that use it once. Each branch either returns or hands text to exactly one sink, so I never use it after a move. The unused key in BrowserPage becomes an unnamed std::string. The callers that build and dispatch these strings still need a look, so that they pass temporaries or move their locals and the saving actually happens. A test should confirm that body text and error text reach the callbacks intact, and that event value and key arrive unchanged in the Event given to the sink.